The CLI does not pin down what happens when a FILE argument is not an ordinary file. Saving with `factory` or `edit -o` should follow a symlink, including a dangling one, and write to its target. It should refuse a device, a FIFO or a read-only file with one clear line and status 1, leave that thing untouched, and leave no stray temporary files behind. Reading should refuse FIFOs, devices, directories and `/proc`-style files at once, without hanging. File names that are not UTF-8 must work byte for byte, including in error messages.

Today the table tests cover dumping and a few error paths, but nothing says what the CLI does when the output or input path is something other than a plain file. I suspect the save path either opens whatever is there or replaces it. Opening is wrong for a character device or a FIFO. Replacing is worse, because it would swap the node for a regular file. On the read side, opening a FIFO can block forever, and `/dev/zero` or `/proc/self/status` do not behave like files of a known size. Names are a separate problem: Qt decodes arguments as local 8-bit text, so a name with an invalid byte such as `\xff` may not survive the round trip into a path or into an error message.

The behaviour I want to fix in tests is this. Saving follows a symlink, so the link itself stays a link (checked with `lstat`) and the target, even one that does not exist yet, gets the factory bytes. A fresh file is created with mode 0600, and an existing 0600 file keeps 0600. A character device, a FIFO or a read-only file is refused with exit code 1. The single stderr line has the form "tevra-cli: cannot write PATH: REASON", with reasons like "is not a regular file (a FIFO)" or "is read-only". After a refusal the node is still what it was and the old bytes are intact. Both `factory` and `edit -o` go through the same cases. Since a save probably goes through a hidden temporary beside the target, every case also checks that no ".*.tmp" entry is left in the folder.

For character devices I make my own node with `mknod` (1,3 for the write side, 1,5 for the read side) rather than touching the real `/dev/null`. If the code wrongly replaced it, only a test file would suffer. That needs root, so the write case is skipped without it. The read case falls back to `/dev/zero`, which is harmless to open for reading. A case runs only after the temporary folder is emptied, with System and Hidden included, so FIFOs and leftover temporaries from the previous case do not leak into the next one.

On input, every reading command gets the same treatment: `dump`, `edit`, `write`, `verify`, and `edit --from` as a second input. The inputs are a FIFO, a symlink to that FIFO, a character device, `/proc/self/status` and a directory. `/proc/self/status` has to be reported as "its contents do not match its size". Its stat size does not describe what a read returns, so a size check alone would pass it. Each run gets a 10000 ms timeout, so a blocking open shows up as `crashed`. The test also requires stdout to be empty, because nothing may be printed before the refusal. Afterwards the FIFO must still be a FIFO and t.tbl must be unchanged.

For non-UTF-8 names, `runCli` takes a QStringList and cannot carry arbitrary bytes. I'll add a `runCliBytes` helper that forks and calls `execv` with raw `std::string` arguments and captures output through temporary files. Through it, the test creates, dumps and edits files named "nf\xff.tbl" and "caf\xe9-\xc3(.tbl". It then checks that the directory holds exactly those two byte names, and that a missing name is echoed back verbatim in "no such file".

The CLI itself also has to change to meet all this, so each command's file handling needs a look. The board `read` command should check its output file before it contacts the board, so "Read success!" never comes ahead of a refusal. Capcode parsing should refuse a value that falls between two long ranges, and should refuse infinity typed into an entry that the decode walk skips.